Hindi trade names that use the English "and" in Devanagari (एंड) are cut short in extraction. "अग्रवाल स्वीट्स एंड नमकीन" loses its trailing Hindi goods word. "यादव ट्रैक्टर्स एंड एग्रो सर्विसेज़" is found only from its last trade word, because "and" comes before the matched trade. Both should come out as whole company names.

In hindiTradeNames the name pattern takes one to three Devanagari words, then a known trade word. When a first trade ("ट्रैक्टर्स") and "एंड" sit before the matched trade, the word run counts "एंड" as a word and stops at three words. The result is probably a truncated name, or one the later word checks throw out. The andAfter extension only joins a following word ending in स, ज़ or ज, which is an English plural like "सर्विसेज़" or "संस". So a Hindi goods word like "नमकीन" after "एंड" is dropped. I'd rather not loosen andAfter to take any word at all, since that could pull in running text.

My plan is to add an alternative to the prefix: one or two words, then एंड/एन्ड/&, then one or two words, then the trade. For andAfter, I'll also accept any single Devanagari word, but only when it ends the line or the field, meaning a comma, semicolon, danda, pipe, newline or end of text follows. The test should pin both shapes inside a Hindi letter and make sure neither name is truncated.